The damaged-file tests only pass when the test's temporary folder is short. In a deep folder, the notice breaks the path after each folder and shortens its middle with an ellipsis. The tests then look for the whole path in the text and fail, even though the notice is correct.

There is also a real fault. When a sensor's DPI table exists but has lost the line for the locked DPI, the lock still sends a code computed in 50-DPI steps, and that code may belong to another DPI in the table. Such a lock should not be sent at all, the same as a code that does not fit the mouse's byte.

Today, `namedOnce`, `lostDpiCodes` and `lostDpiLockCodes` check the single modal line the child reports in the same way. Each checks that the line starts with "modal ExeIsRun: " and contains the native absolute path of the damaged file, and `namedOnce` also looks for "is damaged". That only works when the notice shows the path exactly as written. The notice can insert break points after each folder, and when the path is too long it keeps a start of the path and the whole file name around an ellipsis. So the outcome of these tests depends on where the temporary folder happens to be.

The message-dialog test already had to handle this, and it did so with its own code: it removed the break points, matched the text before and after %1, then split on the ellipsis. The texts helper is gaining two functions. `argumentShown` returns what stands in place of %1 with the break points removed, or a null string if the text is not that message. `showsPath` accepts the path whole or shortened. I'll use those here too rather than write the same check a second time. In this file I add a small `noticeNames(modal, path)`. It checks the prefix, then tries each '|'-separated text after it against the language-0 "EXEIsRun"/"DamagedFile" message. The child probably reports more than one text per modal, such as a title next to the message, so the first text that matches the message decides the result. If none matches, the check fails. The three call sites then reduce to one assertion each, and they keep their counts of modals and log lines as before.

The second part is `Buttoninterface::DpiToSensorCode`. When the DPI is not in `defineNames`, it falls back to `dpi / 50 - 1`. That fallback is correct only when the sensor has no table at all. If a table exists and lacks the DPI's line, the file is damaged, and the step code may be the code of another DPI in that table. I'll return -1 when `HasDpiCodeTable(sensorName, defineNames)` is true, which treats a missing line the same as a value that does not fit the byte. The step fallback then serves only sensors without a table.

That changes the button-page row "defines lack the DPI". Sensor 3395 with 400 and 800 defined, asked for 1000, used to expect 19 and now expects -1. The other rows are untouched. The empty sensor name still steps, and a table that holds the DPI still returns its value.

In `lostDpiLockCodes` I add the row "900 DPI line missing" with an empty code. For that row the test removes the whole `#define SENSOR_3950_DPI_900\t0x15` line rather than rewriting its value. The expected notice count drops to 0 for this row. Nothing malformed remains for the file's reader to report. Naming a lost line is the job of the sensor page's table check, and the lock child probably does not build that page. So `notices` becomes one only when `written` is empty and the code is non-empty.

The test must show that the lock is not sent and that the button keeps its function and label, as for the other rows. It must also show that the log names the path exactly `notices` times, so zero for a missing line. For the path matching, the real check is that a deep folder still passes. That means `noticeNames` has to accept both the whole path and the shortened form with an ellipsis, and it has to reject a line whose text is not the damaged-file message.